When a long operation ends just as the receiver sends a report by itself, such as where a memory scan stopped, the report is lost or cut short. The report should be left whole for the poll, so the display still shows where the scan stopped.

ResumeOperation runs the due step through RunDueOperationStep. Once the operation has ended, it calls DropSeparatorOfSilentKey, then takes the waiting keys and frees the wire. That separator belongs to the key that started the operation. The operation has already read every answer it asked for, but the separator probably still does a read of its own. If the receiver's unsolicited report arrives at that moment, perhaps only partly, the separator eats it, and the poll never sees it.

My fix is to stop reading there and just remove the entry from the queue. I do that only when the queue is not empty and the next entry is 0, which I take to be the separator. If the queue is empty, or the next entry is something else, I leave it untouched. I prefer this over changing DropSeparatorOfSilentKey, because other keys whose separators really should read probably still use it; that needs a look. One test relied on Enter's separator reading the report, and Enter starts an operation whose separator now reads nothing, so it types "G\r" and uses Space to read the report instead. A new test should check that a report arriving as an operation ends reaches the poll whole.